Reading fee tables from the terminal currently leaves a mix behind when it fails. If a read stops partway, say at a rate the model refuses, the tables read before that point are already replaced, and the table being read keeps whatever rates arrived before the error. The caller then holds tables from two sources with no way to tell which is which. A failed read should leave every table exactly as it was, whether all tables are read together or a single one is read. The documentation of both reads should say so.

Today `ReadFeeTables` just calls `ReadFeeTable` on each of the caller's tables in turn. `ReadFeeTable` writes straight into the table it is given. It sets the scheme type when `GetFeeScheme` passes the data check, then `ReadFees` adds rates directly into `table.Fees()`. Any error therefore lands after some writes have already happened. The current test even pins this down: table 1 gains its rate, table 2 gets scheme 1 and keeps the rate read before the refused one, and table 3 stays empty. That is the behaviour I want to remove.

I'll read into scratch storage and hand the result over only when the whole read succeeds. That is simpler than snapshotting the caller's tables and restoring them in a catch, because the caller's object is never touched until the end. In `ReadFeeTable` I'll build a scratch `TFeeTables` and use its item at `table.Number() - 1`. That way the scratch table probably carries the same number the driver calls need. I'll seed it with the current scheme type, because the scheme is only replaced when the check passes. After `ReadFees` succeeds, a small helper takes over the scheme and moves the rates one by one via `Extract`/`Append`, clearing the target's old rates first. `ReadFeeTables` does the same at set level: it reads every table into its own scratch set, and only after all of them are read does it take each one over. A failure at the last table then leaves the earlier ones intact too. The header comments for both functions need to state this.

The test should pre-fill the tables with sentinel values: two rates in table 1, scheme 2 with no rates in table 2, one rate in table 3. It should check that all of them survive the failed `ReadFeeTables`, then that a single `ReadFeeTable` on the failing table also leaves it untouched. With the extra single read, the SMFEESCHEME count becomes 3, and the driver status text should still be empty.